When a bar chart has many categories, such as a cost-composition chart with dozens or hundreds of inputs, the bars run into each other. In the 3-D view, each bar's top and side faces reach over the neighbouring category's bars, and the bar edges can spill into the gap as well. The chart then reads as a smear instead of separate bars. Bars of different categories should never cover one another, whatever the number of categories, for both vertical and horizontal bars and for one or two series. The 3-D look should still be drawn when space is tight, only thinner.

Each category gets a `slot` along its axis, and its bars fill part of that slot. The rest of the slot is the gap before the next category. The 3-D `depth` is the vector (dx, -dy) that sets the top and side faces. It is probably derived from the plot size rather than from the slot, so it stays the same however many categories there are. The bars' outline width is not tied to the slot either. When categories become many, the slot shrinks, and the gap shrinks with it. The depth, and to a lesser degree the edges, then become wider than the gap, and the faces of one category lie over the next.

I plan to make the group's share of the slot an explicit constant of `BarFrame`. From it I get the group width and the gap, and I limit the depth and the edge width so they fit inside the gap. I am not turning 3-D off above some count, and I am not shrinking the bars to leave more room. Either would change charts with few categories, which look fine today, and would make the style depend on an arbitrary threshold. Thinning keeps the depth direction and only reduces its size, so 3-D stays visible. Horizontal bars need the same limit along their own axis, because there the top face extends into the category above. With two series, the bars of one category share the group, so only the boundary between categories matters. The `barFrame` doc comment should state this guarantee.

The test should paint a chart of the cost chart's size at 4 units per mm. It should cover 7, 59 and 500 items, one and two series, both bar kinds, and 3-D both on and off. For each case it checks that the painted bar count equals items times series. It then takes the union of each category's outline bounding boxes and requires that no two categories intersect. In 3-D it also requires the depth, taken as outline point 2 minus point 1, to have x above 0 and y below 0, so the depth is still drawn and not thinned to nothing.